Marking spots and EXPAND only give correct spacings when the picture is shown at zoom 1 with no pan. After ZOOM UP, ZOOM DWN or the arrow buttons, a dragged box measures whichever pixels lie at those screen coordinates, not the image pixels it covers. The ellipticity correction also does not undo a real stretch. The same spots marked at any zoom or pan should give the same d1, d2, d3 and the same expanded lattice. A stretched recording, corrected with its own axis and ratio, should index to the true aluminium spacings. The tests should pin all of this down.

The marking test drags boxes around known spots of the aluminium [0 1 -1] pattern. It does this through a `mark` helper that passes image coordinates straight to `Picture2` as widget positions. That only works because the old test loads the raw data at zoom 1, never pans, and switches `Check3` off. On the window side, `pictureReleased` hands `BoxX1..BoxY2` to `sumBox` as if they were image pixels. It clips them to the shown picture's size, and the pixel reader applies `ShiftX`/`ShiftY` itself. Zoom is never taken into account. So after ZOOM UP or ZOOM DWN the box samples the wrong region, the found peak is in screen units, and the distances come out scaled. EXPAND then starts from a wrong step.

I want every measurement in image pixels, with screen coordinates used only for input and drawing. The window gets one conversion object, `imageView()`, built from the shown size, `ZoomRatio` and the shifts. The box is converted to image coordinates before summing and clipped against the loaded image's extent rather than the widget. Marks and the ring are drawn back through `toShownX/Y`, and the ring radius is divided by `kx`. I could instead rescale the results after measuring, but that leaves the peak search working on resampled screen pixels and keeps two coordinate systems mixed in the lattice. Converting once at the edge is simpler and keeps `CenterX`, `Diff1X` and the lattice in a single unit. `IntensityP` and the pixel reader need the same treatment, so the reader stops carrying the shift.

The distortion correction has a separate bug. `CorrectMarked` multiplies the across-axis component by the ratio and returns it mirrored in y. With a ratio of 1 it keeps distances but not positions. It should treat the recording as stretched by `Distratio` along the axis at `Distangle` and divide that component. A non-positive ratio should leave the point alone. Marking and EXPAND must both go through this one function. I am also moving the per-step offset into a shared `OneStep`, so marking and `Measure` agree. A negative interval then turns the step round instead of counting as 1.

For the test, `mark` converts the image box corners to shown positions through the window's own view, rounding with `lround`. At ZOOM DWN that rounding makes the box edges coarser, which is one reason the view-independence tolerance is a relative 0.001 and not exact equality. The sample geometry moves into a shared helper. It provides the centre, `spot(h, k, stretch)`, and a generator that writes a stretched bitmap and raw file into the fixture's folder. For ZOOM UP, the comment notes that 585 × 489 image pixels are in view. The pan of 7 right and 8 down is chosen so the centre and both reflections stay visible. Image magnification is forced to 0.1 by retyping `Text30`, marked as temporary until loading keeps it.

One test marks at zoom 1, expands, and records d1, d2, d3 and the set of `PositionFound` cells, which must number more than 50. It then repeats at zoomed up and zoomed down. It expects the same spacings within 0.1 %, the identical cell set, and the same `D1`/`D2`. This pins down that nothing depends on the view.

A parameterised test runs the full mark–expand–index sequence on the recording as loaded, zoomed up, and stretched 5 % along 30° with the correction on. It expects d111 and d200 within 0.2 %. That is tighter than before, since the raw marking is now checked too. The `Label7` check now compares against `Text17` instead of a hard-coded "10.72", so it holds for every recording.